The daily CSV can be saved and read only as the quote page's result grid: text cells in a table with a data-date string. Quote sources that produce a day's data in the shared market form, with a date and prices in tenths of a yen, have no way to save that day as a CSV or read one back except through that grid. I want the daily CSV to save and load that shared day form directly. The file format must stay exactly as it is: whole yen, the same columns, names without line breaks. Existing CSVs must still read, and the grid-based save must keep working.

Today this file parses each line of a daily CSV into a local CsvLine with int64 Open, High, Low, Close and Volume, and rejects a close below zero or above the int32 maximum. SaveDailyCsv takes a platform::Table and a dataDate string. It checks the column count, takes the code and number cells through GridCode and GridNumber, blanks out CR and LF in the name, and writes SJIS lines. LoadDailyCsv resets the grid through ResetResultGrid and adds rows by turning each number back into a string. Every path in or out goes through the grid's text.

The need is a single day type shared by every source. A market::DaySnapshot has a platform::Date and a list of market::SnapshotRow, and each row holds a market::Bar priced in market::Tenths. If the CSV code keeps its own CsvLine and its grid-only save, each new source would have to render its prices into grid text just to be saved. So I make market::SnapshotRow the row type of ReadDailyCsv. I add a save that takes a snapshot and a read that builds a snapshot, taking its date from a file name of the form YYYYMMDD.CSV.

The code itself suggests a shortcut: fill a grid from the snapshot and call the existing SaveDailyCsv. That keeps the grid as the centre, though, and goes through text and back. I go the other way. The grid overload converts the grid to rows with a GridRows helper, and both saves end in one writer, WriteCsvLines, so the format lives in one place (CsvLineOf, CsvName). LoadDailyCsv reads into a snapshot and hands it to ShowDayInGrid. A small DailyCsvStore::Add wraps the save with the same progress texts the download flow shows now.

For edge cases, the file holds whole yen while a Bar holds tenths, so multiplying by ten could overflow int64. I bound open, high, low and close at std::numeric_limits<int64_t>::max() / 10 in both directions, when parsing lines and when converting grid cells, with an error naming the field for a line and the column number for a grid cell. Volume stays unscaled and is not bound this way. The close check against int32 keeps its place and message. Writing turns tenths back with market::WholeYen. I still need to look at how that rounds a price that is not whole. The writer refuses a row whose code is invalid, since a snapshot can arrive from any source. The file-name date accepts a lowercase extension, requires digits only, and limits the year to 1900–2099, the month to 1–12 and the day to 1–31. ParseYmd then decides whether the date is real. A grid-loaded snapshot leaves Day unset, which is fine for display.

Callers must follow. The history filer needs to file SnapshotRow closes through WholeYen and CsvName, with a check of every close before any write when it is given a snapshot directly. The download flow should save a DaySnapshot and compare with the previous day using row codes instead of grid cells. The headers need the new declarations, and the HtmlCommon and QuotePage includes give way to ResultGrid.

Tests should pin these down. A snapshot saved and read back must give the same codes, names and whole-yen prices, and lines must match the old format byte for byte. A name with a line break must be written with a blank instead. A price above the tenths bound must be refused with its field named. File names such as 20010517.csv must give a date, and ones with blanks, letters or a month of 13 must give none. Grid input must still be checked cell by cell as before.